The MATLAB-facing front entry point prints stage-progress lines such as "finished make_output" to stdout on every call, which clutters scripts. It should stay silent by default and show those lines, through the host's own printing, only when the caller passes a "verbose" option set to true.

Right now the front gateway writes each "finished <stage>" line straight to stdout, and the test in OutputsWarningsAndTheBudget relies on that by looking for "finished make_output" in stdoutText. That is noisy for any MATLAB user calling the function in a loop. I want the default call to produce nothing on stdout and nothing in the host transcript. I also want a "verbose" name/value pair, accepted only here at the gateway, that sends the lines through the host's printing path. The core option parser should keep rejecting "verbose" as an unknown option, since the command-line tool has --quiet instead.

The test should pin the default call to an empty stdoutText plus transcript. With verbose set to 1, stdout should stay empty and the transcript should start with "finished initialisation\n". The transcript should also contain "finished make_output \n", trailing space included, so I keep the exact format the stage lines already use.